Flattening a form should leave a page that looks the way viewers showed it before. Today it goes wrong for widgets that have no appearance of their own. Examples are a checked box written with NeedAppearances, a radio group with one button on, pages copied out without their form (as pdf-lib writes them), and a widget whose field the form's Fields array does not list. Their values can vanish, or widgets can be left behind. After flattening, every widget should be drawn as pdftoppm and mutool draw it. Filled values should stay readable by pdftotext, no widgets or form should remain, and qpdf should find the file clean.

Today, flattening draws each widget's normal appearance into its page as a form XObject at the widget's rectangle. It then takes the widgets out of the page annotations, deletes the field tree and drops the form. That only works when the widget carries an appearance. A field with a value but no /AP has nothing to draw, so a checked box, the selected radio button or a filled text field disappears from the flattened page. mutool does not lose these: with NeedAppearances, or simply because a value is present, it draws the value itself. So flattening currently throws away something a reader could see.

Taking the widgets out has a similar gap. I want flattening to walk every widget on every page, not only those reachable from the form's fields. One case is pages copied out with their widgets and fields but no /AcroForm in the catalog. Another is a form whose Fields array names one field while the page carries a widget of another field that hangs under its own /Parent. Both should end up with no widget annotations and no form.

The fix is for flattening to draw, for each widget without a normal appearance, the appearance its field's value calls for. That should be the same appearance the rendering and text-extraction paths build for value-only widgets, so search, extraction and flattening all agree with the viewers. Writing a second, flatten-only drawer would let the two drift. The hidden and no-view flags move into that shared appearance code, so the local not_shown helper and its flag constants in the flattening file go. Because a hostile file could give thousands of widgets one long value, I also cap the total bytes of generated appearances with max_value_bytes, a bound far above any real form.

The edge cases are the ones the shared builder has to handle. A check box can have a zero font size in its /DA and an empty /MK, which needs an automatic-size check mark. In a radio group only the kid whose /AS matches the value gets a mark; the Off kid draws nothing. A text value can sit on a field whose /DA is on the parent while the widget is a separate kid. A check box can have no /DA at all, as in the copied-pages case. I should still check that inherited entries like /Ff, /V and /DA resolve through /Parent for kids that are not in Fields.

For the test, I measure ink rather than compare pixels. A Python helper renders each file with pdftoppm and with mutool draw at 144 dpi and counts dark pixels inside each widget rectangle, mapping points to pixels on the 200-point page. Each case lists its rectangles and whether something is drawn there. On the input I only assert against mutool, because pdftoppm leaves some of these inputs undrawn. On the flattened output I assert against both tools, so the flattened page must match what mutool showed before.

Beyond the ink counts, pikepdf must report zero widgets left and no /AcroForm ("0 False"). Where the case has text, pdftotext must find it ("Margarethe"). qpdf --check must be clean. The four cases are pdfkit's formCheckbox checked, a radio group with its second button on, no form, and an unlisted widget. The test needs mutool, so it is guarded with FV_REQUIRE_TOOL.